The reduction engine and the files around it are not laid out the way our formatter would lay them out. Many lines run well past the column limit, mostly long translated messages and argument lists. Some comments are aligned by hand, and in other places short lines are wrapped that would fit on one line. The result is uneven code, and any later edit that runs the formatter picks up unrelated layout noise. I want these sources, and the tests that go with them, brought to the formatter's style in one go, with no change in behaviour.

Right now the engine source mixes two styles. Some calls are written on one very long line, for example the `QCoreApplication::translate("ReductionEngine", ...)` messages in `stallReason`, `start`, `launch`, `afterCopy`, `afterInputCheck`, `startGhostscript`, `afterGhostscript` and `chooseCandidate`. Other statements are hand-wrapped early, even though they would fit within the limit: the `ClaimHoldingCopy` call, the `written` condition, the `putBack` and `checked` calls and the `ChooseCandidate` arguments. The trailing comments on `input` and `keptAsIs` in `ActiveJob` are padded with extra spaces. `kHelperPhases` is packed into rows in its own way. None of this follows one rule, so a contributor who runs the formatter on a touched file gets a large unrelated reflow.

The cause is probably that these files were edited without the formatter being run, or before its settings settled. The fix I want is to run the project's formatter over the affected files rather than rewrap lines by hand. Doing it by hand would only create a third style. The formatter's output is also what future edits will converge to anyway. I am not changing any configuration of column limit or brace style here. I only apply what is already the house style, which from the wrapping appears to be about 100 columns, with binary operators and `=` starting the continuation line.

This has to stay a pure layout change. The places to watch are the ones where reflow could change meaning or tooling. The translated strings must stay whole literals inside `translate`, so that message extraction still finds them. The formatter breaks around the call and before `.arg(...)`, never inside the literal, and I want to confirm that for each message. The nested conditional in `afterInputCheck`, and the three-way choice passed to `madeOutside` in `afterGhostscript`, come out with awkward indentation. The operands and their grouping are unchanged, though, so the logic stays identical. The lambda passed to `job.task.run<CopiedInput>` keeps the same captures and body. It just ends up on fewer lines.

Because the point is a clean formatter pass, the rest of the tree that shares this style goes along in the same sweep. That covers the Ghostscript log and run code, the engine and helper headers with their trailing member comments, the helper protocol with its `} else` and the `name` lambda, and the candidate and protocol tests with their `QTest::newRow` chains. Leaving any of them out would mean the next person to touch them gets the noise instead. I should still look over the rest of the project for files the formatter would also touch, and decide whether they belong in this sweep.

There are no edge cases in behaviour, since no token other than whitespace should move. The risk is limited to a mistaken manual touch-up after formatting. So I keep the result exactly as the tool produces it, even where a hand layout would read slightly better, such as the ternary chains. Otherwise the next run would undo it.

For testing, nothing new is needed. The existing engine, candidate and helper protocol tests should build and pass unchanged, and the test data rows must keep exactly the same values, only rewrapped. Beyond that, running the formatter again over these files should produce no changes. That is the real property this work pins down.